Some of the window-layout code does not match the project's formatting style. In compactThumbnails, two single-statement for loops sit on one line that runs past the column limit. In subArrangeStartupWindows, the short switch cases for SplashText and ShowLargeView are each spread over three lines, while the formatter wants them kept on one. Other files show the same kind of drift. Running the formatter on this file should produce no changes, so that formatting checks pass and real edits are not hidden among whitespace changes. Behaviour must stay exactly the same.

The file currently has three places where the layout differs from what the formatter produces. Both loops in compactThumbnails put the body on the same line as the for header. The first one, which fills designedTops from topTwips on each numbered "Frame" control, is clearly over the column width. The second, which sets the top of frames 3 to 8 from cells.frameTop, is also over the column width and is broken up in the same way. In subArrangeStartupWindows, the SplashText and ShowLargeView cases each put their scope.run call and their break on separate lines. They are short enough that the configured style allows a case label, its statement and its break on a single line. The PlaceWindow case holds an if block, so it stays on multiple lines.

I am only moving whitespace. No expressions, loop bounds or case bodies change. The loops still cover 0 to 8 and 3 to 8. Each lambda still captures by reference and runs inside the same ErrorScope. The cleanest way to do this is to run the project's formatter and accept its output rather than edit by hand. Hand edits would probably drift from the configured style again. Suppressing the formatter around these blocks would leave the mismatch in place.

The same formatter pass changes other files as well: an include order, a wrapped msgBox call, and menu arrays re-wrapped or split one entry per line. Because the style is set project-wide, I should keep all of these in one consistent pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.